The firmware simulation tests only drive the serial line with clean, well-formed bytes. They use a hard-coded list of rates, and each gpsim run happens one at a time. I want tests that can inject framing errors and arbitrary line noise on RA0. Those tests should cover every rate the build actually assembles, and runs must stay fast enough as the number of cases grows.

Today the header's Line only offers send, which lays down start, data and stop bits with the stop bit always at mark level. The test file keeps its own kRates list of 1200 and 2400, so it can drift from what the build produces. simulate runs one gpsim at a time. To test robustness I need a byte whose stop bit is a space. I also need to drive the line to any level at a chosen cycle, for noise such as a floating RA0. Tests have to know bitCycles to place edges sensibly. I'll factor the per-byte framing into a private frame helper that takes the stop level. set will emit an edge only when the level changes, and it requires callers to keep edges in order. sendBadStop returns the line to idle after the bad stop.

Noise and burst cases multiply runs. A simulateAll that takes Jobs and returns Runs in order, with one gpsim per core, is simpler than asking tests to thread things themselves. builtRates should read the build's configured rates so the tests and hexFor agree. A watchdog reset should be reported as its own error. Tests should check that pulses switch cleanly from the old widths to the new ones.